The reference model only runs whole passes, so the simulation's single-cell method cannot be checked against it when called on its own at arbitrary cells. I want the reference's per-cell step usable from tests, with the whole-pass behaviour left as it is.

In the reference namespace `oracle`, `calculate_particle(p, x, y)` holds the per-cell rule and starts with the counter step guarded by `p.count > 49`. Of the two, only `calculate_particles` is declared in the header, and it drives that function over the sweep order. A test cannot call the per-cell reference directly. That leaves the real grid's own `calculate_particle(x, y)` unchecked outside a full pass, and so also at the edge and corner cells a pass reaches in a fixed order.

I rename the internal body to `visit` and point the pass loop at it, so the pass does exactly what it did before. Then I add a public `calculate_particle` that just forwards to `visit`, and declare it in the header. Declaring the old function as it stands would also work. I prefer the thin wrapper because it keeps the loop's helper separate from the entry point the tests depend on.

The test should scatter particles and randomise the sweep state, because the counter and the direction flags matter for each single call. It should copy that state into both grids and then call both per-cell methods on the same random cells many times. It should hit x and y at 0 and 299 often, and compare the full state periodically and again at the end.